In the formula parser, a number written directly after a variable is silently swallowed. «2x3» evaluates as 2·x, and «x10» gives x, with the digits dropped. This hides typos and yields wrong results with no warning. Such input should be reported as a syntax error at the leftover digits. «x(2)», «x^2», «2x» and «PI2» (π) must keep working as they do now.

When the parser matches a function or variable name, it always reads the following factor as the argument. If that read consumes nothing, it restores the previous error and the name stands alone with argument 1. For variables (X, Y, Z, K) followed by digits, factor() does read a number. Probably the variable node then ignores its argument, so «x10» quietly becomes x and «2x3» becomes 2x. The digits vanish instead of causing an error. The fix is to check, right after matching the name, whether the function is a variable and the current character is a digit. In that case I skip factor() and use a plain constant 1 as the argument. The digits stay unconsumed, and the caller then fails on them as leftover input.

To build that constant I split the node-creating part out of unreadable() into a one() helper. unreadable() sets err_, which I don't want here. The check applies only to the four variable names, so «PI2» still parses 2 as PI's argument and stays π, and parentheses or operators after x take the old path. «x.5» is not caught by the digit test. Tests should pin 1003 errors for «2x3», «x10», «K3», «y2» and «sin(x2)», and should check «x.5» still errors. They should confirm «x(2)», «x^2», «2x» and «PI2» are unchanged, through both EvaluateFormula and EvaluateFormulaDirect.